The plain collection select list reads scalar expressions with its own function-call code, apart from the reader the MATCH, WITH and SHORTEST select lists use. The two roads accept different shapes and nestings: `||` chains, COALESCE or CONCAT_WS mixed with time functions, and so on. Every select list should read scalar expressions the same way, so one query form works on every road.

Right now the plain select list has its own read_function_arg and parse_function_call, plus helpers like to_u64 and kMaxSubstringLength. parse_time_call takes a member_only flag. When the flag is off, a constant argument is read as a value, so `YEAR('2024-01-01')` gives 2024. When it is on, where a condition tests a member, the constant is refused through refuse_quoted_member. Meanwhile sql/string_expr reads only `||`, LOWER, CONCAT, COALESCE and CONCAT_WS over `var.field` terms and string literals. I'll widen that reader instead: it gains a Call variant for the other scalar functions, a `shown` text on literals so a parameter names its column as `$n`, and a TermNames switch so the plain road can use bare member names. The plain select list then drops its duplicate code.

After that, parse_time_call only serves conditions, so I'll drop member_only and always refuse constants there. Every caller that passed the flag needs updating. For tests, I want to pin down these cases. A select-list call like `YEAR('2024-01-01')` still reads the constant. A condition on `YEAR('...')` is still refused. A nested call with a parameter keeps its `$n` column name. The same expression gives the same column on the plain road and on the MATCH road.